The status label stores and translates only a single fixed string. Messages built from several parts, such as a phrase with a move or a number inside, therefore cannot be shown in the user's language, and they do not re-translate when the language changes. Status text should keep its structure so it translates correctly at any time.

Right now WidgetGameLabels keeps the status as a plain std::string in statusText_. SetStatusText and Retranslate both pass that whole string to GameText, which looks it up as one entry in the translation context. A composed status therefore either never matches a translation or is stuck in whatever language it was built in. The fix is to store a game::TranslatableText instead, so that each marked part can be looked up separately. A new TranslatedText helper composes the text through ComposeText with GameText for every piece. Retranslate then rebuilds the label from the kept structure instead of from frozen output.

The GameLabels interface changes its signature, so this header has to match it. The fake labels in the tests need the same update, reducing the text with ChineseText. Dialogs::ShowMessage follows the same pattern. A test should pin down that the composed Chinese status text still comes out unchanged.